Any attempt to change the registry creates its folder, even when the change ends up writing nothing: for example, setting a value under a key that does not exist, or one that fails for another reason, before the user has any registry. An empty folder is then left behind in the user's space. The folder should appear only when something is actually written.

Right now `ChangeHive` calls `create_directories` on the registry file's parent folder first, ignoring any error. Only after that does it take the lock, read the hive and run `change`. So a change that returns something other than `Changed` still leaves the folder. My fix applies only when the folder is not yet a directory. In that case there can be no registry to read, so I run `change` against an empty `Hive` first. If that does not return `Changed`, I return its status and touch nothing. Otherwise I create the folder and continue along the normal path: lock, read, change and write. There `change` runs a second time, against whatever is on disk by then, because another writer may have created the file in the meantime. I prefer this to moving folder creation after the change, because the lock file lives in that folder and has to exist before the read.

Because `change` can now run twice, it has to be repeatable. I will say so in the comment. `SetRegistryValue` currently moves `bytes` into the `HiveValue`, which would leave it empty for a second call, so it has to copy instead. The other callers of `ChangeHive` probably need a look for the same problem. Tests that list the folder's contents should ignore the lock file writers share, since it stays beside the registry file. A test should also check that a failing change with no registry yet leaves no folder, while a successful one creates the folder and writes the value.